When the hidden "Debye recursion" option is on, the Debye series (plane-wave and Gaussian-beam) computes j_n(m x) by upward recurrence on its complex path. Nothing records this today. The run label does not say it, a saved data file drops it, and reloading the file does not restore it. A result therefore cannot be told apart from one computed the usual way. The run's label should name the recursion whenever the run actually took it, the saved file should keep it, and loading the file should bring it back.

Right now Debye_Gaussian builds its label options by hand. It collects "multiple beams" and "central beam" from the menus into a vector and passes them to ShowRunOptions through WithOptions. The plane-wave DebyeSeries only shows "minus ray optics" when mnuSWsub is checked. Neither path mentions mnuDebyeRecursion. Rather than add another hand-built string in each place, I'll fill a RunRecord and call RunOptionsOf, so the label and the stored record share one source of wording. For that, RunOptionsOf needs to add the recursion under kMethodDebye independently of the beam options. The beam options are still suppressed under surface-wave subtraction or without a Gaussian beam.

The recursion only applies on the complex path, so I only count it when the menu is checked and either mIm is non-zero or mRe is below 1. The label uses that, ORed with beamUse.debyeRecursion, so that a sweep whose earlier points took it keeps naming it. I set beamUse.debyeRecursion only after the series returns and only when it did not hand over to Mie, because the Mie path never used the recurrence. The flag then has to reach RunRecord in SettleRunRecord and go through the data-file round trip: gathering, writing and parsing the "Options:" line, RecordFromDataFile, and the Loader re-checking the menu and revealing the Hidden menu. A file that carries it with a non-Debye method should be rejected as an "Options: " line foreign to the method. Tests should pin several things. A real index at or above 1 does not name the recursion. A hand-over to Mie does not set it. A save followed by a load preserves it.